When another program holds the screen-time history locked, every collection tick fails, but the person using the app never finds out. New screen time quietly goes unsaved. The failure should show up where people look. The panel's banner should say that new screen time is not being saved and give the store's reason. The options menu's status line should say the same. The failure should be logged once as an error, not on every tick. Once saving works again, both messages should clear and the log should note the recovery. This needs an end-to-end test over the real app.

This file holds the app-level tests that run the real Application over the kit, inside a demo home. `CollectsShowsTheDashboardAndQuitsOnCtrlQ` builds that demo home inline: it writes a week of this Mac's and a phone's use ending now, points HOME at it, and keeps lookups local. A second test needs the same setup, so I'll lift those four lines into a helper, `liveInDemoHome(tmp)`, and have both tests call it. It only moves code; the behaviour stays the same.

The feature itself runs through the kit. A tick's report can carry an "error" field, for example "store: attempt to write a readonly database". The kit should keep that error and signal a change only when it differs from the one before, which the kit test pins with `tickErrorChanged` and `tickError()`. It should also not count a failed tick as new data. The panel banner and the options menu status line then read from that kept error. I'll test the wiring end to end here rather than trust each piece alone. The kit test shows that the signal fires once per change. Only the full app can show that the banner text, the menu line, and the single log entry all come out right.

To reproduce the failure, I open the app's own `history.sqlite` in the data folder with `collector::store::testing::SqliteProbe` and run "BEGIN EXCLUSIVE". That makes every tick fail on the store. Then `core.refresh()` asks for status, which runs a tick first, and I spin until the banner mentions "not being saved". I'll assert the exact opening text of each message. The banner should start with "Could not load data: new screen time is not being saved (store: ". The menu status line should start with "New screen time is not being saved (store: ". I won't match the full store text, because SQLite's wording for a locked database can differ. Before locking, I record the cloud status line so I can check later that the menu returns to it exactly. I also check that the banner starts out empty.

The logging is the subtle part. A repeated failure must not produce more log entries. While the lock is still held, I'll trigger another refresh and an explicit `app.kit().collectNow()`, then drain events. Exactly one error should be logged, starting with "collect: store: ". After "ROLLBACK", the next refresh should succeed. I then spin until both the banner and the menu line are back to their earlier values, and check that the log contains "collect: the history is being saved again" while the error count stays at one. The options menu is reached through `app.options()` and the kit through `app.kit()`, so the test needs the options_menu header and kit.h as includes.

There are a few edge cases. The probe is scoped so its connection closes before the recovery check, which means the app can lock the file again. The waits are generous, 60s for ticks and 10s for the menu line, because the first collection over the demo home can be slow. Like the other tests, this one ends with `machine.app.reset()` so teardown still runs in order under the sanitizers.

Outside this file, the kit must expose the kept error and its change signal, and the panel core and options menu must format the messages above. The log side has to tell recovery apart from ongoing failure. Those pieces have their own unit tests. This test pins down how they behave together, including the rule that failing again is no news.